The policy and replica source files have accumulated includes they no longer use, such as <cstring>, DispatchTable.h, Utils.h and sometimes CasePatterns.h or RecordConversion.h. SetClause.h also sits out of alphabetical order. Please tidy the include lists so each file pulls in only what it needs, which keeps dependencies honest and rebuilds smaller.

In the VolSnapParams source the include block still pulls in <cstring>, service/DispatchTable.h and service/Utils.h. Nothing in the file seems to need them any more; the dispatch and string helpers were probably moved into the inline-case patterns it already includes. SetClause.h is also placed before CasePatterns.h, which breaks the alphabetical order of the service headers. I am dropping the three includes and moving SetClause.h to sit between ReplyArray.h and SourceNames.h.

The sibling files (SnapEngines, ReplicationPolicies, ReplicaVolumeQueries and others) get the same sweep. In each one I remove only the headers that file does not use. Utils.h, for example, stays in ReplicationPolicies. The risk is that some file relied on a dropped header transitively, for memcpy or strlen for instance. No behaviour changes, so the real test is that every translation unit still compiles cleanly on its own and the existing tests still pass.